Tokens can end up drawn underneath their own container. A stored document lists every token before the container that holds it, so after a document is read back an opaque box can hide its tokens. Bring to front and send to back can also do it: sending a token to the back, or the container to the front, can bury the token under the box. A token should always be drawn above its container. When a container is reordered its tokens should move with it, and a token sent to the back should stay on its container, whatever order the object list is in.

Reordering in this file works on the figure's object list. `reorder_selected_objects` moves the selected block to the front or the back, and `get_layer_draw_order` builds each layer's row from that list. A container therefore covers any token that comes earlier in the list. Stored documents put tokens first, and that is probably needed because the container's create call refers to its members by id (the copy test's `create_container(5,…,1,2)` names points 1 and 2). So "token before container" is the normal state after loading. It is not a rare corruption.

I don't want to fix this by rewriting the list on load or after every reorder. The list order carries meaning for saving and for other objects, and `reorder_selected_objects` should keep doing exactly what the user asked of the list. Instead, the draw order should treat a container's tokens as a group that sits above the container. Tokens keep their own relative order, nested containers stack correctly, other objects keep their places, and a text token keeps its draw class. The list can then say anything and the drawing stays right. The selection-sets test covers those draw-order cases directly. Joining a container after an order was built has to make that order out of date, so the join must invalidate the cached order.

What still needs a test here is how this interacts with arranging. I build a figure with a point token, a container and a polygon, in that list order. The container needs its own layer id set, since creating it probably does not put it on a layer. After the token joins, the drawn row must read container, token, polygon, even though the token is first in the list.

The test then runs a sequence of steps, each one clearing the selection and reordering a single object. Polygon to back and to front must move only the polygon. Container to front and to back must carry the token along, so the result is polygon, container, token and then container, token, polygon. The key case is token to back: it must stay just above its container and not drop under it. Token to front must lift it above the polygon. I run every step through a real reorder and compare each drawn row as a short letter string so a failure is easy to read.